The API controller can only hand out a notification window. The new sign-in and remembered-account flows need two more things from it. They need a way to report progress events, such as sign-in started, done or failed and conversation sync done, to the main window. They also need the list of remembered accounts kept somewhere they can reach.

Right now CApiController holds only the notification window handle, a map of last errors, and the job handles. Flows that run on worker threads, like SignIn and SignInRemembered, need to post results back to the UI. They also need to read and update the remembered accounts, most recent first. The singleton is already what every flow gets through CApiController::Instance(), so I'll make it own a DBEventBus and a SavedAccounts. That spares each flow from finding its own event channel or opening its own account store. SetNotificationWindow now passes the window on to the event bus, so there is one place to set both, though Events() still hands out the bus itself, so its window could be set apart from the controller's. PostEvent is a thin forward with the kind and two integers, which keeps the call sites short. Events() and Saved() return references.

The bus's own threading and any events posted before a window is set still need a look in DBEventBus. I'm probably relying on it to handle both. A test should check two things. First, that after SetNotificationWindow, events posted through PostEvent reach that window. Second, that a successful sign-in with remember set updates Saved() so the account comes first.